The TXEndianStream class is registered only by its name, so its static helpers are invisible to reflection. These are the byte-swapping routines for 2-, 4- and 8-byte values, the constructor and the big- and little-endian variants. Script-side code and tooling that look up class members cannot find or call them. They should be discoverable like the members of other classes that already list theirs.

Right now TXEndianStream's class record comes from the one-line VRL_CLASS_RECORD macro. That probably produces a record with a name and no member descriptors, so lookups by name find nothing. The same thing is being fixed across the graphics, font and image classes. The pattern is already in use: write StaticClass() by hand, hold the record in a function-local static built with ClassRecord::Of and a descriptor lambda, and register each member inside it. I'm using that pattern here, not extending the macro, so the file stays consistent with its neighbours. Because Swap2, Swap4, Swap8, Create, BigEndian and LittleEndian are static, they go through Function rather than Method.

TXEndianStreamFactory keeps the macro for now. Its members still need a look. I'm giving no explicit signature strings because none of these functions take array parameters or return arrays, which is where the other records add one. A test should check that the record for TXEndianStream lists all six names as functions, and that calling Swap4 through reflection reverses the bytes.